The silence detector tests are split into several small tests that build the same 1,000 Hz mono input with the same silence and recognition settings and differ only in the pieces and the expected list text. The first-frame case and the merge-across-a-gap cases sit apart from an almost identical table of ways the data can end. The test of both families' defaults also mixes checks of default strings with the real point, millisecond-to-frame conversion. I want this suite shorter and easier to extend, with each behaviour still checked and still named in failures.

Right now the detector behaviour is spread over three tests. QuietFromTheFirstFrame expects "0 1000*1" for a quiet second followed by loud audio. SilencesMergeAcrossAGapOfTheRecognitionTime runs two inputs, one with a 500 ms loud stretch between two 200 ms silences that merges to "0*1 1000 1900*1", and one with 501 ms that stays apart. HowTheDataEnds already holds a table of rows with a name, pieces and expected text, looped with SCOPED_TRACE. Every row feeds the detector the same way. The standalone tests spell out Pieces(1000, 1, 16, ...) and Only(100, 100) themselves.

The duplication exists only because the table was framed around how the data ends. The other cases fit the same row shape, so I fold them in. The table becomes SilencesAndSongStarts, with a comment above it giving the shared setup: one frame per millisecond, a silence of 100 ms below level 100, and recognition of 500 ms. Readers of expected strings like "1900" need that to see why a number is what it is. I could make it a value-parameterised suite instead, but the file already uses the Row-and-loop pattern. A parameter struct, printer and instantiation would add more than they save. SCOPED_TRACE already tells me which row failed.

Since the table now holds more than endings, the old names like "in a silence" read badly next to "quiet from the first frame". I prefix the ending rows with "ends in". The new rows get descriptive names: "merged across a gap of the recognition time" and "apart across a longer gap". I keep every expected string exactly as it was, so the merged and apart pair still pins the boundary. A 500 ms gap equal to the recognition time merges, while 501 ms keeps both silences and the song starts at 1200 and 1901. The first-frame row still checks that no song start appears at 0 when quiet begins immediately. The "sound before it short" row keeps its comment, because it is the subtle one: sound shorter than the recognition time before a silence gives "400" alone.

DefaultsOfBothFamilies checks the default recognition "500". It checks durations of "100" for the first three channels and "500" after, with 8-bit matching 16-bit. It checks the two level lists, "100", "500", "1500" repeated for 16-bit and "3", "7", "15" repeated for 8-bit. After those checks it tests the case that matters: a 60,000 ms duration at 44.1 kHz is 2,646,000 frames, too big for a 32-bit product. I narrow the test to that conversion and rename it SettingsInFrames. It still starts from the 16-bit defaults, since they are a convenient valid base. Dropping the literal default checks means nothing here fails if a default string changes. Before I delete them I still need to check whether those defaults are pinned elsewhere, or whether the project is fine with them being free to change.

Nothing outside the test file needs to change for this. The rest of the test file stays the same: the quiet-run duration tests, the fast-path comparison and the remainder of the frames test. What the tests must pin down is unchanged apart from the dropped default strings: every former detector expectation survives, row for row, with the same inputs, the same settings and the same expected text, only under one test name each. After the edit I will run the suite to confirm every row still passes and that each trace names a distinct case.